Looking up a track's cover keeps every answer in per-thread memory that is never freed. A long session over a large library, with many threads, keeps growing, and each thread holds its own copy of the same big pictures. The search for a cover image next to a track also walks everything below the track's folder, so a track at the top of a home folder or a whole disk can take a very long time. Cover lookups should share one cache for the whole process, capped in size so that the least recently used results are dropped first. The folder search should stay cheap however large the tree below the track is.

Today `get_cover` keeps two `thread_local` unordered maps: one for embedded covers and one for folder covers. Both are keyed by path, hold `std::optional<std::string>`, and are never cleared. Every thread that asks starts empty and grows without limit. An embedded cover comes back as a data URL, so each entry can be well over a megabyte, and the same picture is stored again on every thread. `folder_cover` calls `scan_dir` on the parent folder with no limits. That walk goes down through every subfolder, which is fine for an album folder but not for a track that sits in a home folder or at a disk's root.

For memory, I want one cache for the process, sized in bytes rather than by entry count, because entry sizes vary from a short path for a miss to a large base64 picture. I'll make a small class holding a list of entries ordered from most to least recent, plus an index from path to list node, all behind a mutex. On `find`, the node is spliced to the front. On `insert`, I first drop any existing entry for that path so it isn't counted twice. Then I pop from the back until the new entry fits, and push it at the front. Each entry's cost is a fixed overhead, plus twice the path length (the path is stored in the node and again as the index key), plus the cover's length. A result costing more than the whole cache is simply not stored; otherwise one huge picture would empty the cache and still not fit. Misses are stored too, since a missed embedded or folder lookup is exactly the expensive case to avoid repeating.

I'll also fold the two maps into one entry per path that holds the final answer: the embedded cover if there is one, otherwise the folder cover. I considered putting a lock around the whole lookup, but that would serialise slow file reads across threads. Instead, only the cache operations are locked. Two threads may resolve the same path at once, but they reach the same answer and the second insert just replaces the first. One visible change comes with this: a remembered miss now holds for every thread, not only the one that saw it. The existing per-thread test has to become a whole-process one.

For the folder walk, I'll add a limits struct next to `scan_dir`, with a maximum depth and a maximum number of entries. Both default to unlimited, so current callers keep their behaviour. The walker counts entries below the start and ignores them once the cap is reached. It does not enter folders beyond the depth limit. It also passes the remaining budget to `read_folder` so a huge directory is not read into memory in full. For covers, I'll use depth 3 (the folder plus two levels, so scans/front.jpg and Artwork/Scans/front.jpg still count) and 4096 entries.

One edge case is that the cap is spent in walk order. Subfolders read early can use up the budget before the folder's own images are looked at. So when the bounded walk finds nothing, I'll look again at depth 1, with the same entry cap, to check the folder's own files. The empty path and the root still return nothing before any walk.

Tests should check that the cache keeps the most recently used entries within its size, and that a `find` refreshes an entry. They should check that misses are kept, that replacing a path counts it once, and that an oversized entry is not kept. Another test should show many threads inserting at once stay within the bound. An end-to-end test should look up more large-picture tracks than the cache holds and check that the byte total stays under the limit. It should also check that the oldest track is read again from disk while the newest is still served from memory.